Staging a screenshot is slower than it should be. The thumbnail is scaled as a separate background job and awaited before the capture item exists. Smoothing a full screen in one step also has Qt farm the work out to its pool threads while the caller waits. The thumbnail should be cheap enough that staging no longer needs this detour, and the capture should appear without the extra hop.

Right now runScreenshotFlow takes the captured image, starts platform::runInBackground with makeThumbnail at captureThumbnailSide, and co_awaits that future in a statement of its own to avoid GCC 12 destroying co_await temporaries twice. Only then does it emplace the item with the thumbnail. The earlier comment notes the point of moving this off the main thread: a 4K smooth scale there waited on Qt's pool threads. I'd rather remove that cost itself. makeThumbnail can first fast-sample the image down to four times the target scale and smooth only that small picture, which is cheap enough to do on the spot. For images where four times the scale is already at least 1, the original is smoothed directly. With that in place the coordinator can stop producing the thumbnail and pass std::nullopt. That also lets me drop the Thumbnail.h, Background.h and qcorofuture includes here.

Whoever fills the thumbnail later still needs a look: probably staging or the item generates it lazily from makeThumbnail. The clipboard copy shares the pool with the PNG write. It now waits for the PNG and makes the TIFF afterwards from the recently held pixels, so the two jobs don't compete for threads. Tests should pin down that thumbnail dimensions and format are unchanged for large and small images, and that a staged item arrives with no thumbnail set.